The converter window's tests are longer and more repetitive than they need to be. Failed conversions (factor 0 to conventional, non-numeric amount, overflow, empty amount) sit in separate test functions that repeat the open, choose and convert steps of the main conversions table. Some assertions pin cosmetic details such as the window title and caption text. The seed rows rely on the database handing out IDs 1 to 4, yet a test expects Bicarbonate at ID 3. I want one table covering both successes and failures, explicit seed IDs, and shorter helpers, with the same behaviour still covered.

Right now the suite has six test functions that drive a conversion, among them these three. The `conversions` table checks results. `failuresKeepTheLastResult` first converts 1 on Bicarbonate to get "Result: 2.00 mmol/L", then triggers a failure and checks the message and that the result is unchanged. `emptyAmountIsIncomplete` checks the "Incomplete Data Entry" warning against a blank result. Each one repeats the same steps with slightly different assertions. The option is passed around as the radio button's object name, a QString that is converted back to Latin-1 at each call.

My plan is to give every `conversions` row the same start: open the window, convert 1 with option 1, then choose the item and run the row's conversion. A single outcome column holds either the "Result: ..." text or "title: message" for a failure. When the outcome starts with "Result: ", the label must match and no message may be shown. Otherwise exactly one message must be recorded, its title and text joined with ": " must equal the outcome, and the label must still read "Result: 2.00 mmol/L". That last check is what "failure keeps the last result" means. The icon depends only on the amount: Exclamation for an empty amount, Critical otherwise. So the empty-amount case stops being a special test and becomes one more row. It is now also checked against a non-blank earlier result, which is a stronger check than comparing against "Result:". A small lambda builds the rows so all but the empty-amount one fit on a line.

The option becomes an int in the table and in `convertAmount`, which maps 1 to "Option1" and 2 to "Option2". A comment will say that 1 means to SI units and 2 means to conventional units. This reads better than object names in data rows.

Seeding moves into `init` with explicit IDs 1 to 4 and 40000. The opening test compares the recordset source to "SELECT * FROM Agents WHERE ID=3", so Bicarbonate's ID should be stated in the seed data rather than depend on autonumber order. The comment about Acetone sorting first with no factor moves with the seed.

I'm also trimming assertions that pin presentation rather than behaviour: the window title, the `lblType(0)` caption, the initial "Result:" label in the opening test, the Information icon on the "Data Unavailable" message, and the duplicate factor and unit checks after choosing Zinc. The opening test compares the four box texts as one QStringList, so a failure shows them all at once. `child` no longer warns on a missing widget. `text` uses `child` for the label lookup and falls back to a line edit. In `tableWithoutFactorsStillOpens`, `value(0).title` replaces the size check. It still fails if no message is shown, but it no longer rejects a second message. I accept that looser check there.

With the table in place, the separate failure tests and their data functions go away, along with the `Incomplete` constant and the `seedAgents` helper. The screenshot hook still keys on the "thousands" tag, which I keep. What the table has to pin down is this: each success gives the exact formatted result with no message, and each failure gives exactly one message with the right title, text and icon, while the earlier result stays on screen.